The randomized check of readAtoi against the C library only uses strings of up to nine characters, so it never reaches values outside int. How readAtoi handles overflow, along with long runs of leading zeros, goes unchecked by any reference. I want the random comparison to cover long inputs whose values exceed int in either direction, and to confirm that readAtoi reports no value for them. It should still agree with the library on every in-range input.

Today the fuzz test builds strings of length 0 to 9 from a small alphabet and asserts that readAtoi matches std::atoi. It stays that short because atoi is undefined once the value leaves int, so atoi cannot act as the reference for overflow. To go further I need a reference that reports overflow. std::strtol with base 10 follows the same whitespace, sign and digit rules and sets errno to ERANGE when the long overflows. I clear errno first and also reject results outside INT_MIN..INT_MAX, because long is probably wider than int on the target and values between the two ranges would not set ERANGE. Anything rejected maps to an empty optional, and everything else maps to the int value. So the test expects readAtoi to return nullopt on overflow and, probably, 0 for text with no digits, which matches strtol. I still need to check that readAtoi's contract really is that.

I raise the maximum length to 24. That exceeds the digit count of a 64-bit long, so both the ERANGE path and the wider-than-int path get exercised. I add extra '0' characters to the alphabet so long strings of leading zeros, which still fit in int, show up often. I raise the number of rounds to 50000. The exact INT_MIN and INT_MAX boundaries are unlikely to come up at random, so they are better pinned by the fixed table cases. The test needs <cerrno> for errno and ERANGE.